The `qxdbf crypt` command refuses any table that has a memo file, saying re-enciphering memo files is not supported. Tables with memo fields need to be enciphered, deciphered or moved to another cipher too, so that their memo contents follow the records and stay readable afterwards.

Right now CryptCommand bails out as soon as LobFileName() is non-empty. Records and indexes get rewritten into copies with the new cipher and then renamed into place, but nothing handles the memo file. The table already reads memos deciphered through LobContent. What I need is to write each memo's plain content back into a copy of the memo file, enciphered with the target cipher, at its existing offset and length. That way no block moves and the record pointers stay valid. So MemoFile gets a RewriteContent(where, kind, content) declaration. It encrypts at MemoOffset and writes past ContentStart. Rewriting through Write would reallocate blocks, which is the wrong tool here.

There are some edge cases. Empty content is a no-op. Several records can point at the same memo, so the command should rewrite each location only once. A dBase III text memo, which is not extended, is terminated by 0x1A. If its enciphered bytes contain that mark, the file cannot store it, and RewriteContent raises EQxDBFBadArgument instead of writing a truncated memo. The command also needs the memo copy in its rename list, and it should refuse when the memo file cannot be opened. For a test, I want a FoxPro table with memos: crypt it to gost1 and check that the fpt changes and the dump matches. Then append under the cipher, crypt back to none, and check that the original memo bytes return except for the header's next-free field.